Creating a LuaThread with a name that isn't a function in the host's zari table currently starts a thread anyway. The program then dies with a fatal "run_thread_function failed to call function" report. Instead, the constructor should refuse such a name with a catchable Lua error that names the missing function, and it should start nothing.

Today the LuaThread constructor only rejects a null host, a null function name, or a host already in use by another thread. It stores the name and starts the thread. Only when the thread runs does the missing function surface, and by then it is a fatal report the script cannot pcall around. I want the check made before anything starts, alongside the other argument checks, so the failure stays an std::invalid_argument with a clear message. That message is "LuaThread cannot start: the LuaMain has no function zari." followed by the name.

LuaMain gains has_zari_function, which looks the name up in the callback table the same way the calls do. It runs inside a protected call, so a failing lookup counts as "not found" rather than raising. The header comment on the constructor needs updating to mention this case. The MissingFunction fatal test case goes away. In its place, the scripts test should pin down that pcall on a missing name returns false with exactly that message.